Several GUI test programs each repeat the same setup. Each one points the user's home, config, data and runtime folders at a temporary directory, and each one builds a zipped station catalogue and reads it back by hand. The copies have already drifted: some set XDG_RUNTIME_DIR and some don't. Tidy this up so that every test isolates the user the same way and builds catalogue archives the same way.

Today `main` in this test loops over HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. For each one it sets the variable to a subfolder of the temporary home named after it. `Archive` removes any old zip, calls `MakeZip` with list.xml from `CatalogueXml` and a password, then reads the file back, returning an empty array on failure. Near-identical copies live in many other test mains, and some of them leave out XDG_RUNTIME_DIR. That is exactly the drift that shared helpers would stop. I'll put the environment setup in a `PrivateUser.h` helper under wavelux::test, and call `UsePrivateUser(home.path())` from every test main. I'll add `ZippedCatalogue` next to `MakeZip` in the catalogue fixtures, taking the zip path, the catalogue, the password and the zip kind. This is better than keeping a local copy per test.

One edge case matters here. This file still builds `pathapp` from home.path() plus "/XDG_DATA_HOME/Wavelux/". So the helper has to keep the same subfolder naming, or the user-station file lands where the player won't look. The test that used to check `MakeZip` itself should now check that the archive is non-empty. The existing assertions should still pass unchanged. That shows the isolation and the archives behave as before.